When the program exits with the profile's autosave switched on, it turns autosave off by writing the whole settings document back. A hand-edited profile loses its comments, blank lines, line breaks and ordering in the process. The file should keep every byte except the autosave value itself, so that users' hand edits survive exit.

Today SaveOnExit reads the start file into a document. For both "savesetting" and "settings" it clears autosave wherever the section exists and the key reads true. If anything changed, it calls document.SaveToFile(path). That rewrite rebuilds the file from the parsed document, so anything the document does not keep is gone: comments, blank lines, the original line breaks, spacing, a byte-order mark. Writing the key through the document cannot avoid this. Instead I'll still use the parsed document to decide whether each section is set. Then I'll read the raw bytes with ReadSettingsFileBytes and swap only the value in a new text helper, WithIniValueReplaced, which turns "autosave=1" into "autosave=0".

The helper has to split lines the way the document does. That means the file's own detected line break, untrimmed key lines, and skipping lines that start with "#", short lines and keys that come before any section header. Otherwise it could touch lines the reader never treats as that key. It must replace the key in every section of that name. It leaves other values such as "2" or "1 " unchanged. When the document reads true but the raw value is not exactly "1", nothing is replaced and nothing is written. I compare before and after and write through WriteInUserFolders only when they differ. EFileError is still swallowed. Tests should pin down LF, CRLF and CR breaks, comments, repeated sections, near-miss keys and the BOM.